The echo cancellation test for device changes builds its feeding loop from a braced list of two pairs whose types are deduced separately. The list only works if both pairs deduce exactly the same type. The test should build reliably whatever the constness of the inputs and samples involved.

In the `push` lambda of the test where the microphone passes as captured after a device change, the range-for walks a braced list of `std::pair{&inputs->far_end, &far}` and `std::pair{&inputs->near_end, &near}`. Class template argument deduction picks each pair's types from its own arguments. Then `auto` deduction of the initializer list needs both elements to have one identical type. If `far` and `near`, or the two inputs, differ in constness, which is probably the case here or could easily become so, deduction fails and the test does not compile.

I am naming the element type on each entry, as a pair of `const EchoInput*` and `const Samples*`. The loop only reads through these pointers, so const is enough. This way both entries convert to a single type. Making `far` and `near` agree in constness would also work, but it is fragile. The body of the loop stays as it is. The test's behaviour should not change: it should still feed the far end and near end frame by frame, with the same timestamps.